The package unpacker writes whatever an archive holds, with no bound. A few hundred kilobytes of tar.xz can expand to gigabytes, a sparse entry can declare a terabyte, and a zip can give its size only after the data. Any of these fills the disk. AppleDouble "._" data is read whole into memory whatever its size. Devices, FIFOs and sockets are extracted like anything else. I want unpacking to stop, with a clear logged reason, at a total and a per-entry size, including the AppleDouble case. Special files should be refused. Tests should prove that a bomb leaves neither disk nor memory used up.

The tests today build archives through MakeArchive, plus one hand-written ustar header in MakeNamelessTar whose size field is hard-wired to zero. Unpack always calls UnpackArchive, so a test cannot pick its own bounds. HostileAndOddArchives checks only the top level of the target for leftover ".Kelvo." temporaries. Nothing covers large or special entries. The unpacker is gaining a total bound and a per-entry bound, a refusal of devices, FIFOs and sockets, and bounded reading of AppleDouble data. The tests have to drive each of these and show that failure costs little.

The hard part is making bombs cheaply. Compressing 3 or 5 GiB of zeros in every run is far too slow. I will turn the header code into TarHeader(name, size), writing an octal size and the name. A bomb package is then that header as one xz stream, followed by a cached 16 MiB xz stream of zeros repeated as often as needed, and closed by the 1024-byte end. Readers decode concatenated xz streams as one, so gigabytes of tar come from a small file. I also need three other archives. The first is a zip with no central directory, so the entry's size arrives only after its data. The second is a zip whose central-directory Unix mode marks a socket. The third is a pax sparse file that declares 1 TiB but holds one 512-byte block. Char and block devices need an rdev, which I set in MakeArchive.

Unpack gains an optional limits argument. When it is given, the test calls UnpackArchiveWithLimits; when it is not, UnpackArchive's own bounds apply. Small bounds of 8 MiB in total and 4 MiB per entry keep the many-file and unknown-size cases quick. The one-file, sparse and AppleDouble cases run under the defaults, a 2 GiB entry limit, and the AppleDouble limit whose message reads 16777216 bytes.

The exact boundaries matter. The total check refuses when an entry's size exceeds what remains, so two 4 MiB files exactly fill 8 MiB, and the refusal names z2. The messages carry the limit in bytes and the entry name, and every bomb case asserts the full "Unpack error -1: ..." line. A sparse file is charged by its declared size, not by its four kilobytes of disk. A zip entry of unknown size must stop during writing, at 4194304 bytes. The special-file cases expect "Entry is a device, FIFO or socket:", and the hostile test now walks the whole target recursively. It checks that only regular files, directories and symbolic links remain and that no temporary file is left anywhere.

A bomb that gets past its limit must not harm the machine running the tests. I will lower RLIMIT_FSIZE to 256 MiB for the bomb test and ignore SIGXFSZ, restoring both afterwards, so a runaway write fails with EFBIG instead of killing the process or filling the disk. The test then checks disk use under outside_. It adds up st_blocks without following links, and the total must be at most the total bound plus 1 MiB, or 1 MiB under the defaults. Peak resident size, from getrusage, must rise by no more than 64 MiB. This assumes ru_maxrss is in kilobytes, which probably needs a look on every platform the test runs on.

Two more tests cover other paths. The installer unpacks beside its package, so an entry named like the package must be refused with "Refusing to overwrite archive", and the file's bytes must stay unchanged. For ApplyAppleDouble, I write well-formed data and then truncate the file to a sparse 5 GiB. The call must fail without reading the whole file, keep memory within 64 MiB, and set no attribute "k".